Ledger texts exported to CSV that begin with "=", "+", "-", "@", a tab or a carriage return open in spreadsheet programs as formulas. A description like "=HYPERLINK(…)" or "-2+3" then shows a computed result or a live link instead of what the user typed. Exported texts should open exactly as written. Export files should also be saved in the same way as the CLI's other output files when a run is interrupted.

Today `csvField` only decides whether to wrap the text in double quotes. It quotes when the text holds the separator, a quote, a newline or a carriage return, or has a leading or trailing blank. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=", so I prefix an apostrophe, as the spreadsheet programs advise. The prefixed text then goes back through `csvField`. The apostrophe cannot trigger the prefix again, so the recursion stops after one step, and the usual quoting still applies to the new text. A tab-led text no longer counts as having a leading blank, which is fine because the apostrophe already makes it text. I still need to check whether any numeric amount reaches `csvField` as a string. If one does, a negative value such as "-12,50" would pick up an apostrophe and stop being a number.

`saveFile` calls `file.commit()` directly. I switch it to `interruption::commit`, which the table command's PNG export also uses. It probably declines to commit when the run has been interrupted. Tests should cover "=1+1" becoming "'=1+1", a text starting with "=" that also contains the separator and so is quoted with the apostrophe inside, a text starting with a tab, and an empty field staying empty.